When software drawing writes into an image that has run-length codes, the codes can stay marked as valid. They are then replayed over the new pixels, and the edits vanish or come out wrong. This matters most when the write goes through a part view: clearing the flag on the view alone leaves the record that owns the body still claiming valid codes. Any software write should retire the codes everywhere they could be reused. The header comments should also say exactly what creation, transfer and code rebuilding do, so callers of the new shape drawing routines get them right.

Today `MemImgShared` holds the run codes, size, first pixel, an optional alpha plane and `owns_pixels`, but a part view's own copy of the record has no link back to the record that allocated the body. `MemImageFromBaseImage` clears the run-length flag and `MemImageBuildRunCodes` rebuilds codes. Nothing gives other writers, such as the new flat-colour shape routines, one place to say that pixels changed. If such a writer clears the flag on the view it was given, the owner's flag stays set, and a later whole-image draw replays stale codes.

I will add a `body` pointer to the record. It points at the owning record in a part view's copy and is null in the owner. I will also add `MemImageMarkWritten`, which drops the flag on both the view's record and the body's owner. I prefer this to two options the code already suggests. Having each drawing routine clear flags itself would spread the owner lookup into every writer and be easy to miss. Rebuilding codes after every write is costly, and `MemImageBuildRunCodes` only handles a whole-body image anyway, so a part view could not use it. The rebuild stays an explicit, separate step. I will note that a coded image must be rebuilt after its transparent colour changes, because the codes depend on the key.

The comments need tightening too. The alpha plane is one byte per pixel with rows of width bytes. Creation zeroes pixels and pads rows to 4 bytes; the palette flag clears the alpha flag; types 2 and 3 carry no alpha. The transfer clips to both images. It builds codes only when it covers the whole body, not just the view. I still need to check that the create, release and transfer code matches these statements. Creation and release must also set `body` correctly for part views and owners.

Tests should pin down the following. A write through a part view of a coded image clears the flag on both the view and the owner. A write to an owner, where `body` is null, still clears its own flag. `MemImageBuildRunCodes` restores the codes afterwards. A partial transfer into a coded image leaves the codes dropped.